The browse test that runs the same session against Mondrian and against our own engine stops at the drill-through statement. It never opens the drill-through window a user actually sees, so a regression in how that window counts rows, applies the slicer, formats measures or reports a server failure against Mondrian would go unnoticed. I want the session to open the same cell in the drill-through window as well. On our engine it should show a record count and no message. Against Mondrian it should either match exactly or, when Mondrian's drill-through fails, show that there are no records and pass on Mondrian's own reason.

Today BrowseSession collects one text per step. Its last step is the drill-through statement, recorded as "drill-through" followed by a row count or an "error: " line. The test compares every step but the last one between the Mondrian session and the local one. It then treats the last step specially: the local result must be "drill-through\n5 rows\n". The remote one may instead start with "drill-through\nerror: XMLA Drill Through SQL error: ", because Mondrian 3.11 on Java 17 can fail a drill-through for reasons of its own. Nothing exercises the drill-through form itself against Mondrian.

I'll add a step after the statement that builds a TfrmDrillThru the way the grid does. It takes the cube caption, the filter entries from the display manager, and the axis members from the same drill. It also uses the active connection and the measure formats of the current cube def; the grid now applies those formats too. Then it runs the drill-through. The step text is "drill-through window" followed by whatever the user reads. That is the row-count label when the no-records label is hidden, otherwise the no-records label. Any prompts raised since the last step follow, using the prompt counter the session probably already keeps for earlier steps. I'm deliberately not dumping row contents here. I want the Mondrian comparison to stay stable across the server's own quirks, and the server test already checks rows, sums and formats in depth.

Since the session now ends with two special steps, the test can no longer treat "everything but the last" uniformly. I'll name two indices: statement is size minus two, window is size minus one. The plain comparison loop then runs only up to statement. The statement check stays as it is, just moved to its index. The size assertion between remote and expected is still there, so both sessions must produce the window step.

For the window, the local result must start with "drill-through window\n", contain " Records\n" and contain no "message: ". Against Mondrian there are two cases. If a message appears, the text must start with the no-records text "No records for display". It must then carry the prompt "Error displaying drill through with error", a carriage return, and "XMLA Drill Through SQL error: ". That proves the user sees Mondrian's reason and not only a generic failure. Otherwise the remote text must equal the local text exactly, which pins the record count under the two-member slicer. The "\r" separator inside the prompt is easy to get wrong, so the prefix has to spell it out.

The file also needs the drill-through form header. The window has to be built before display.CloseCube(), while the connection and cube def are still live. The local result also anchors a sanity check: a successful run shows a count label, and a failed one must show the no-records label rather than an empty grid with a stale count.